The file does not match the project's formatting style. Two standard headers are out of alphabetical order, a stray blank line sits before a closing brace in the code-page error handling, and one `if` statement in `FindMissingCharacters` runs past the line-length limit. Reformat it so the formatter check passes, with behaviour unchanged.

These are formatting fixes only. In the include block, `<cstdio>` comes before `<cstdint>`, which breaks the sorted order the rest of the block follows. In `CodePageTables`, the `EINVAL` branch throws `std::invalid_argument` and is followed by an empty line just before its closing brace. In `FindMissingCharacters`, the statement that bumps `missing.count` and sets `missing.first` to either "a malformed sequence" or `CodePointName(c)` sits on one over-long line after the `if`. I swap the two includes, drop the blank line, and move the assignment onto its own indented line under the condition. I keep it without braces, as it is now.

I avoid any restructuring, for example pulling the ternary into a helper. That would mix a logic change into a style fix and make review harder. The post-increment `missing.count++ == 0` has to stay exactly as it is, because it records only the first lost character while still counting every one.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file afterwards.